The status endpoint is starting to report the core's memory, and that number changes from one poll to the next. Integration tests that compare the whole status body against a fixed string will break. They need a stable comparison that also insists a running core reports some memory.

The status answer is growing a memory_bytes field, and optionally memory_cgroup_error, when the core's state carries them. Tests in the stalled-core and lifecycle suites compare the status body byte for byte, so a live memory figure would make them fail at random. I want a shared helper in this test-support header that parses the body and drops memory_bytes before the comparison. It should not just strip the field blindly, because then a running core that never reports memory would pass unnoticed. So when data.running is true and memory_bytes is missing, not an unsigned number, or zero, the helper returns "<no memory>" and the equality check fails visibly.

If the body does not parse, or data is not an object, the helper returns the body unchanged and the comparison shows the real text. A stopped core passes through with only memory_bytes erased, if present. Dumping the parsed object keeps key order sorted, which the existing expected strings already follow. The API fixture gets its own similar check that expects the memory directly.